When the installer records its parameters and its uninstall entry in the registry, any key creation or value write that the registry refuses is silently ignored. The install appears to succeed, yet the entry may never show up in the list of installed programs. Callers need to be told which key or value was refused and why, in readable text, so that the failure can be reported to the user.

Today XBPREG's RegCreateKeyEx, Create, MoveDown and SetValue report failure only through a bool or a result code, with the code also kept in nCallSuccess. Nothing says which key or value failed or what the system's reason was. REJESTRY calls Create, MoveDown and a run of SetValue calls and checks none of them, so a refused write is lost. The lower registry layer is getting an optional out-string that names the key (root, path, value name) and carries the system's message for the code. I want XBPREG to pass that string straight through rather than rebuild the text from nCallSuccess. That lower layer already knows the resolved path and can turn the code into a message.

I will add a trailing `std::string* refused = nullptr` to RegCreateKeyEx, Init, Create, MoveDown, SetValue and the Standard setter, so every existing caller still compiles unchanged. Init passes it only to the create branch, because a failed open followed by a successful create is not a refusal. MoveDown passes it to its first Init, but not to the fallback Init on the previous key. Not every failure path fills the string: an early return such as nHKey being 0, or an invalid handle, leaves it empty. So REJESTRY probably needs a fallback text built from KeyName and nCallSuccess. It should keep the first refusal and still attempt the remaining writes. A test should force a refused create or set and check that the text names the right key or value. It should also check that a write that succeeds leaves the string empty.